The headless renderer can only draw a chart that starts from a fresh control's defaults. It should also be able to load a saved control from its property bag, then apply the chart file on top. This would let saved-control loading be checked without a window.

Right now RenderChart always calls chart->InitProperties(), and then it sizes the surface and applies the chart file's properties. A control that a host loads from persistence never goes through that path. To reproduce it, RenderChart needs an optional PropertyBag*. When the bag is given, it calls ReadProperties on it and skips InitProperties. A real host gives a control either the defaults or its saved bag, never both, so running InitProperties first and then ReadProperties would hide any property that ReadProperties fails to set. I'll keep the resize and the chart file's property writes after either path, so the file goes on top in both cases.

The header gains a default nullptr, so existing callers keep working unchanged. The CLI gains a --bag option that loads a JSON bag and passes it in. It also gains a save-bag command that writes a bag through WriteProperties, giving a round trip. A test should pin that a chart saved with save-bag and rendered with --bag gives the same picture and state as the plain render. It should also cover a bad bag file, which exits with a usage error.